The grouped-compile test helper has no way to set the translator's point for releasing preprocessed text, and it does not report how much text was let go. Tests need to vary that setting and check the released amount, so that text release during grouped compilation gets covered.

Today CompileInGroups builds an aCompilerTranslator, sets only groupTokens, and then runs the writer. The outcome records compact-form flags and the grouped and regrouped counts, but nothing about text release. So a test cannot pick where release starts, and it cannot see whether any units were freed. I want a releaseTextFrom parameter that defaults to mivTranslator::kReleaseTextFrom, so that callers who don't care get the translator's normal setting. The helper passes it straight to translator.releaseTextFrom, and translator.releasedTextUnits gets copied into a new releasedUnits field on GroupedOutcome, which starts at zero.

The new parameter goes before compactAllowed, so any positional caller that passes compactAllowed would silently bind a bool to the wrong parameter. The CompileToBinary wrapper has to pass kReleaseTextFrom explicitly before compact, and other callers probably need checking too. I am also documenting what compactAllowed false means. Tests should pin down that a low release threshold yields nonzero releasedUnits, and that output matches the default run.